A quick double click on "Azzera" during a game ends the whole program. The first click abandons the game and turns the button into "Fine". The second click of the same double click then counts as a press of "Fine". A double click there should only abandon the game. A separate click made afterwards should still end the program as it does now.

Along with this, a few other problems need fixing:
- A tile revealed just before the blocking pause should actually be visible during it.
- The main window should not be maximizable.
- Screen readers should be able to tell whether a tile shows its face.

Today cmdExit's clicked signal goes straight to game_.cmdExit_Click(). That one handler does double duty: during a game the button reads "Azzera" and abandons it, and outside a game it reads "Fine" and ends the program. A double click delivers two clicks in quick succession. The first changes the button's meaning, so the second lands on "Fine" and the program exits. The game logic isn't wrong. The problem is that the window has no notion of the two clicks belonging to one gesture.

I'll route the signal through a frmMemory::cmdExitClicked member and keep a QElapsedTimer, sinceAbandon_, that starts when a click abandons a game. A click that arrives while New is enabled (so outside a game) is ignored if the timer is still within QStyleHints::mouseDoubleClickInterval(). I read "abandoning" from !isNewEnabled() before calling cmdExit_Click, because that call flips the state. After any click that is not ignored and doesn't abandon, I invalidate the timer so nothing stale lingers.

I'm not disabling the button for a fixed time or using a constant delay. The platform's double-click interval is what the user configured, and it is the exact window in which a second click is part of the same gesture. A later deliberate click on "Fine" must still end the program, and that keeps working. The suppression applies only when New is enabled, so clicks during a game are never swallowed.

Alongside this I'm doing the smaller fixes:
- repaintSlotNow calls repaint(), but the pause that can follow holds the thread, so the painted tile may not reach the screen first. I'll add a call that hands the painting to the screen right after, from the ShownBeforeWait header.
- The window has a fixed border and a twips-designed layout, so it should not be maximizable. I'll call keepWindowNotMaximized next to keepBorderFixed.
- describeSlot already names each slot's state for screen readers. It will also tell the tile whether it shows its face (shows.face >= 0), so the tile's accessible interface can report it as checked.

For tests:
- The existing test that clicks "Azzera" and then "Fine" needs to wait longer than the double-click interval between the clicks, or it will now fail by design.
- A new test should deal and click once so the button reads "Fine". Then it should double click and release, and after waiting check that no end was requested and New is enabled. A later single click should then end the program exactly once.
- The accessibility side deserves a test that only the tiles in play are reported, and that they can be pressed through the press action.